Today two athletes can be created with the same name. Each gets its own data file, but the list shows two identical entries that cannot be told apart. The same goes for names that differ only in case or surrounding spaces. Adding or renaming an athlete should refuse a name that is already listed, ignoring case and outer spaces, and tell the user why in a message. A blank name should be refused the same way. The data file should follow the athlete's name. Separately, the athlete selected last should be selected again after a restart, as long as it is still listed.

The test that covers duplicates today, sameNameGivesDifferentFiles, adds "Max Muster" twice and checks that two files exist, both starting with "Max_Muster_". So the controller treats a repeated name as normal and keeps the files apart only through the id suffix. For the user that is the problem. The list then holds two entries with the same label, and anything that picks an athlete by name, such as the selection the state controller keeps, cannot say which one it means. I want the name to be the identity in the list. The id stays only as part of the file name.

The comparison has to use trimmed input and ignore case. Otherwise " max muster" slips past "Max Muster". The refusal message should quote the name as typed but trimmed: "An athlete called %1 is already on the list." A blank or all-space name gets "An athlete needs a name." Both go through NotificationHub::error, so the GUI shows them the same way it shows other errors. addNewUser keeps returning 0 when it refuses. Renaming and deleting take a name and return whether they acted. They find the athlete the same case-blind way, so renaming "max muster" works on "Max Muster". Renaming an athlete to its own name in another case must be allowed and not count as a clash with itself, and the stored file must be renamed to match, ending up as MAX_MUSTER. That is why User needs setUserName. Deleting removes both the entry and its file.

Another option is to keep allowing duplicates and tell them apart in the list by showing the id. But the scene shows only the low 32 bits of the id, and people pick athletes by name, so I would rather refuse early. The check has to look at the list, not at the files on disk. An athlete can be listed without a file of its own, and the test covers that by adding "Eva" through addUser with no file. Renaming to "eva" must still be refused.

The existing id-collision test lists a user called "Eva" and also writes Eva_1234.ktu. With names now unique, a listed "Eva" probably interferes with what that test is about, which is drawing a taken id and then a free one. So I rename the listed user to "Ada" and keep the test on ids only. I still need to check that the rest of that test does not rely on the listed name.

For the selection, StateController gets a file path to keep the choice in, a selectedUser property with a change signal, and a way to read back what was stored. With no path set, nothing is kept. Selecting the same athlete twice should signal only once. Reading a file whose contents are not a single line gives "" rather than a half-guessed name. At startup the application sets the path under the user folder after loading the stored athletes. It reselects only when the controller's findUser still finds that name, so a deleted athlete is not brought back.

The table-driven test pins down each action: add a new name, add the same name, add it in another case, add no name, rename, rename to its own name in another case, rename to another athlete's name, and delete. For each it checks the return value, the first error text or none, the sorted file stems, and that "Eva" is still listed with the expected count. The selection test checks one signal for two identical selections, the property value, the readback from a fresh controller, and the empty result for a malformed file.